When a pool's worker threads are terminated and the process exits right afterwards, per-thread state kept by other libraries, such as OpenSSL's per-thread random generators and error queues, is never freed. Workers are detached, so their destructors may run after exit begins. That state should be freed before termination is reported.

In ThreadContext::main, when the pending command is CMD_TERMINATE, the worker writes CMD_ACCEPTED, clears pending and sets ENDED, all under s.mutex. Whoever waits for that acceptance, such as terminateAll, is then free to end the process. The thread is detached, so its thread-local destructors and library cleanup may run after the process is already exiting, or not at all. Libraries like OpenSSL need an explicit per-thread stop call. A process-wide list of end hooks that each worker calls just before reporting its end gives that guarantee without tying the thread code to OpenSSL.

I release s.mutex around Thread::runEndHooks so that hooks never run under our lock. That is fine here because posters wait for the acceptance, so nothing else writes the command meanwhile. I relock before writing CMD_ACCEPTED. A test should register a hook twice and check it runs once per worker that ran a job, with no runs before terminateAll and exactly three after it returns for a pool of three. It should also check that a null hook raises ARGUMENT_REQUIRED.